Exports write their files with their own copy of the temporary-file-and-rename logic. When another library writes the temporary file, it is moved over the target without being synced first, so a crash can leave a damaged export. Exports should use the same careful, checked write path as other saved files.

Right now the export code has its own TemporaryNameBeside and its own write-and-rename steps. WriteFileSafely syncs what it writes itself, but its write loop never ends if write returns 0. ReplaceTarget, used when a library writes the temporary file, only copies the old file's permissions and renames, with no sync of the file or its folder. The temporary name uses eight hex digits and keeps any extension, however long, so a long target name can grow past the file-name limit. The new shared safe-file module already handles all of this: it syncs, treats a zero-byte write as EIO, keeps only short extensions, and syncs the folder after the rename.

So I drop the local copies and route both functions through the shared code, turning errno into ExportFailure with FailureFromErrno. Writers that call TemporaryNameBeside still get it, because the export header now includes the module and I update ReplaceTarget's comment. Tests should check that a failed move removes the temporary file and leaves the target as it was, that the old file's permissions are kept, and that an over-long or missing extension becomes "tmp".